Several files wrap long lines in ways that a formatter would lay out differently, so running it produces churn. This affects the stream-enabling calls in the pipeline setup and other spots. I want the code laid out the way the formatter emits it, so later changes show only real edits and formatting checks pass.

In startPipeline, the two config.enable_stream calls for color and depth break their arguments after the height. That leaves the pixel format and the trailing 0 alone on the next line. The formatter fills the first line as far as the column limit allows and pushes only the final 0 to the continuation. Other spots drift the same way: the Size loop in the command-line parser, the kModels initializers, the makeSensor calls and the ternary in AlignBlock. The fix is to accept the formatter's output everywhere rather than hand-tune each spot, because any manual layout will be undone the next time someone runs it.

Nothing changes semantically. Arguments, their order and the stream and format constants all stay the same. The only check is that everything still compiles and behaves identically, ideally with a format check that reports no differences.